Each control cycle computes the Moon's position several times: twice for the pointing lead, again for the rise, and again for Doppler. Every moment set costs the Moon and the Earth's orbit afresh. The cycle should do this work once per second where possible, so the per-cycle cost stays low.

Today StationControl::Cycle calls tracker_.SetMoment(utc_s) only inside the Doppler branch. The pointing branch leaves the moment to Pointer::Decide, which sets utc_s + 60 to get the Moon's motion for the lead and then sets utc_s back. So a cycle with both pointing and Doppler asks for several moments, and each one recomputes the Moon and the Earth's orbit. I am changing Decide so it expects the tracker to be already at utc_s and leaves it there. It takes its motion from the previous cycle's sighting when that is fresh, meaning a span greater than 0 and at most 10 s. Otherwise it falls back to a sighting one minute back.

That means Cycle has to set the moment once, at the top, before the rotator check. The Doppler branch must then stop setting it again. Setting it in both places would double the cost for nothing. Setting it only at the top is correct because Decide promises to restore utc_s after any planning or rise search. Tests that call Decide directly now need to set the tracker to utc_s first. The tests should check that the rise wait is still correct across successive one-second calls.